The file information commands do nothing in the Qt build. The commands to show the playing file's information and the selected playlist entry's information open no dialog, and the on-screen file info shows no message. The player also re-reads the media information only to compute the DivX flag, then throws it away. Users want to see a file's codecs, duration and, for streams, the title, while it plays. Each reader should use the same detector and see the playlist's count and current position.

Today the core builds its media info context only inside CheckInfoSwitch. There it makes a local TGstMediaDetector and sets nothing but the detector. LoadModules keeps a separate function-local static detector for reports. The player gets no context at all: IPlayerServices::CodecSummary opens a throwaway TMediaInfo just to test for "divx". So there is no long-lived media information for the executor or the main window to show. The playlist callbacks in the context are never filled in either.

I'll put all of this in one place, TCore::MediaInfoContext(). It holds a single static stateless detector and fills in playlistCount and playlistCurrent. Both callbacks guard against a missing playlist_, returning 0 and -1. CheckInfoSwitch uses it, and the player factory passes it through TPlayerHost::mediaInfo. The executor's detector comes from the same function, so reports and info share one detector and don't each keep their own static. The executor also needs a way to show text, so I give it a showInfo callback. It calls ShowInfoDialog with main_ as the parent.

Elsewhere, the player keeps its TMediaInfo for as long as the file is open and exposes it through MediaInfo(). It drops the detector for URLs and adds a playingDuration that answers only for the file being played. The executor handles codes 51, 52 and 79. When nothing is open, the selected entry is read fresh without contacting streams. Tests should check that two contexts point at the same detector, and that playlistCurrent is -1 before there is a playlist. They should also check that the test host's detector reaches the player.